Sharing a job and inviting a guest each send a write to the server while a pending-save hold is active, but the request is not tied to that hold the way other saves are becoming tied. Both writes should count as the hold's own work, so quitting handles them like any other save.

Right now `ShareJobState::runShare` and `InviteGuestDialogState::runSubmit` take a `PendingSaves::Hold` and then call `co_await api.shareJob(...)` or `api.inviteGuest(...)` directly. The hold exists, but it has no hand in creating the request. Elsewhere, saves are moving to having the hold start the write: `SaveQueue` mentions `checkWriteHeld`, sync goes through `sending.start(...)`, and password change, course upload and others now go through `action.start(...)`. These two dialogs would probably be left as writes that such a check does not see as held. So I'll build each API task inside the hold's `start` lambda, then await the returned task.

The lambda captures by reference, and that is fine. `api`, `m_jobId`, `user`, `name`, `company`, `email` and `days` stay alive in the coroutine until the awaited task finishes, because the await happens in the same scope. Failures still surface inside the existing `try`, so `vek::errorText` keeps producing the message. A test should share a job and invite a guest, then check two things: the write counts as held, so no held-write check fires, and a failing request still shows its error text.